On the check page, the "中止" pop-up menu of the result-mark table only opens with a right mouse click. A keyboard user can move to a match with the arrow keys but cannot cancel it. The menu key and Shift+F10 should open the same menu for the focused cell. The menu should appear under that cell, not wherever the mouse pointer happens to be, and pressing the key again while the menu is open should not open a second one. This matters because the rest of the table already works from the keyboard.

Right now the event filter on the grid only handles KeyPress, and onKey receives just the key code. It has no way to see Shift, and nothing in the filter reacts to the menu key. A right click goes through onCellClicked, which probably records m_clickedMark and m_clickedMatch before the popup opens. A keyboard path needs to set those two fields the same way, or the menu's action will cancel the wrong match. I will write a popupAtCurrentCell helper that sets the fields from the current cell, makes that cell current, and calls popup() at the global position of the cell's bottom-left corner.

onKey will take the whole QKeyEvent so it can check Key_Menu and F10 with Shift. The window system may also turn the menu key into a QEvent::ContextMenu with reason Keyboard, so the filter handles that case too. A mouse-reason context menu must still be left to the existing click path. If the grid has no current cell yet (y below FirstMatchRow), the helper falls back to column 1 of the first match. If the menu is already visible, the helper returns true and does nothing, so there is no second menu.

Arrow keys also need care now that a grid reached by Tab frames itself before any cell is chosen. The first arrow press should land on the first match rather than step past it. CellGrid::enterByArrow handles that, and onKey calls it right after the menu-key check. Tests should check that both keys place the menu under the focused cell while the pointer is elsewhere, that a second press is harmless, and that choosing the entry cancels that match.